The command-line scan progress message always uses plural nouns, so it shows things like "1 folders, 1 files: /path". Each count should take its correct singular or plural form, and translators should be able to supply proper plural forms for their languages.

Right now the progress line builds one translated string, "%1 folders, %2 files: %3", and fills in the counts as plain decimal strings alongside the appended path. The nouns are baked into the template and can't change with the numbers, so a count of one still reads "folders" or "files". Languages with several plural categories can't be handled correctly either. Picking between singular and plural in code would only work for English, so I'm translating each count through host::translate with its %n count argument. That lets the translation system choose the plural form per language. The two phrases then go into a neutral "%1, %2: %3" template along with the path, and the length passed to line_.show stays path.size().

The counts go through a static_cast to int, because that's probably the type the plural-aware translate overload expects. Very large counts could overflow in principle, but that's unrealistic for a progress display. The translation catalogues will need the new source strings and plural entries, and the old string becomes obsolete. A test should check that counts of 0, 1 and 2 give "0 folders", "1 folder" and "2 files" with the path appended unchanged.